The button widget carries the same logic in several places. The press on the button surface repeats the element press almost line for line. Both move handlers repeat the step that enters the hover state and the code that records the last mouse position. The internal drag-over handler takes two offset arguments, and every caller passes zero for both. The command control also builds its drag by hand, in a way other controls would have to copy. I want this cleaned up so that a fix lands in one place. Press, hover, drag-over and drag/drop events must behave exactly as they do now.

Today `kvButton::SurfacePress` and `kvButton::ElementPress` run the same sequence. Each returns early when `m_enabled` is false, moves to `StDown` and redraws if the state is not already down, calls `myMouseDown`, and arms `ctmrRepeat` when `m_repeatDelay` is positive. The only difference is that the surface version sets `m_Element` to `kControl`. The element version uses the tag it is given. A surface press is therefore an element press with the tag `kControl`. I will let `SurfacePress` forward to `ElementPress(kControl, ...)` and add a comment in `ElementPress` saying so. I should confirm in the part of `ElementPress` I am not touching that it assigns the tag to `m_Element` the same way. If it does, nothing changes for callers listening to the mouse-down signal.

`SurfaceMove` and `ElementMove` both call `m_cPTM->StartMouseTracking()` and then switch to `StOver` with a redraw when the state differs. I will move that into one private helper declared in the header. The guards around it stay as they are. The surface path still also fires when `m_WasHidden` is set and clears that flag. The element path still requires `button == 0`, no active tracking and not pressed. I am merging the body, not the conditions, because the two callers really do differ there. `m_cPTM` is null-checked before either call site, so the helper can use it directly.

Both move handlers also fill in `last` one field at a time. Replacing that with a single brace assignment is shorter, but `last` has a fifth member, probably a string such as an element name. The field-by-field code left that member alone, while a brace assignment resets it to an empty `QString()`. Before I commit to this I need to check every reader of `last`, probably the repeat timer or the tracker-leave path. I want to confirm that clearing that member on each move does not change what they emit.

`DragOver(event, state, dx, dy)` adds `dx` and `dy` to the event position. `dragEnterEvent` and `dragMoveEvent` both pass zeros, so the offsets do nothing. I will drop them from the definition and from the private declaration in the header. If another caller somewhere passes real offsets, for example for drags arriving through a child element, the build will flag it. In that case I would keep the offset there instead of silently losing it. The values emitted through `OLEDragOver` and the drop action chosen from `effect` stay the same.

The drag start in `kv_Command::OLEDrag` repeats a pattern other controls will need: create a `QDrag` and its `QMimeData`, let `OLEStartDrag` fill the data and narrow the allowed effects from 3, report `actionChanged` as feedback, and run `exec`. I will move this into a shared helper in the input-codes module. It takes the source object, a start callback and a feedback callback, and returns the resulting effect. The command control keeps emitting `OLEStartDrag`, `OLEGiveFeedback` with `defaultCursors` true, and `OLECompleteDrag`. The header needs `<functional>` and a forward declaration of `QMimeData`. The source file needs the `QDrag` and `QMimeData` includes.

Tests should check that pressing the button surface and pressing the element tagged `kControl` give the same mouse-down signal, state and repeat timer, and that nothing happens while disabled. They should check that hovering enters `StOver` only once, including right after the widget was hidden. They should check that drag-enter and drag-move emit unshifted coordinates with states 0 and 2. Finally, a drag from the command control should still emit start, feedback and complete with matching effects.